Loading a picture into the paint widget and reading a picture file both report success as an integer where zero means it worked. Callers keep having to write "!= 0" or compare to 0, which reads backwards. They should report plain success or failure, so checks read naturally.

Right now the benchmark calls `canvas.LoadPicture(path)` and treats any nonzero result as a failure. A test does the same for `PictureFile::Read`, using `QCOMPARE(..., 0)`. Zero-means-success is the C errno habit. Nothing here seems to use the actual nonzero values; callers only check "worked or not". So I'm switching both functions to return a boolean that is true on success. I'm not adding named error codes, because no caller would read them.

Every call site has to flip its logic at once. A missed `!= 0` check would compile without complaint and then report success as failure. So I need to search the project for all uses of `LoadPicture` and `PictureFile::Read`, not just the two I know about. The benchmark's check becomes `!canvas.LoadPicture(path)`. The test becomes a `QVERIFY` on the read, which pins down that a successful read returns true. It still compares the image it reads back with `kept`. A failing load should return false, and a test for that is worth checking for or adding. While editing the benchmark, I'm also moving the mock header include after the core and gui ones, so the includes are in order.